When a combo box's list is opened from the keyboard with Alt+Down and nothing is chosen yet, the first entry becomes current but is not highlighted. The user sees no highlight, presses Down expecting the first entry, and lands on the second. Enter then chooses an entry the user never saw highlighted. The highlight should always be the current entry: from nothing chosen, Down goes to the first entry. This should hold for plain and editable combos, and Enter should choose exactly what is highlighted. Keyboard-only users otherwise pick the wrong person or item without noticing.

The list a combo opens shows a current index and a selection, and with nothing chosen these two come apart. The forms code's list of control habits puts it this way: the first entry becomes current without being highlighted, so Down moves to the second. The correction goes into the forms code next to the other habits, as the ComboListHighlight item. This test file has to pin the behaviour down so the habit cannot quietly come back.

The test belongs with the existing ControlHabits tests. It follows their pattern: a QDialog with the combo and a QLineEdit in a vertical layout, shown active with ShowActive, and driven through the keyboard helpers. Setting the combo's model or view by hand would skip the path the user takes, so the list is opened the way a user opens it: focus the combo with Qt::TabFocusReason, send Alt+Down, then wait for the view to become visible, since the popup appears asynchronously.

The cases are a small table: nothing chosen with Down, nothing chosen with Down twice, the first entry chosen with Down, and the third chosen with Up. The first two catch the reported fault directly. The last two guard against the correction disturbing a combo that already has a current entry. Every row runs both non-editable and editable, because an editable combo has a line edit that takes keys too, and its popup may behave differently.

For each case I check three things. The selection model's current row is the one expected. That current index is itself selected, which is the point of the habit. Exactly one index is selected, so no stale highlight stays behind on another entry. Then Enter must close the list and set the combo's current index to the highlighted row. That ties the visible highlight to the actual choice. The test needs the QAbstractItemView and QItemSelectionModel headers for this.